Several source lines in the seed-corpus generator run past the project's column limit: the `write` lambda on a single line, and the odd-values `Record("GLOB", …)` call. Other files have the same problem. Reflow them so the code matches the project's line-length style and a formatter check passes cleanly. Behaviour and output must stay exactly the same.

This small program takes one folder argument. It writes a numbered `seed` `.ess` file for each `SaveBuilder` it builds: the standard save, a chargen save, one with odd GLOB values, and others. Two lines run past the width used elsewhere in the project. One is the single-line `write` lambda that concatenates the folder, counter and extension. The other is the `oddValues.Raw("TES3").Record("GLOB", …)` chain with its braced subrecord list. The same kind of overflow shows up in the builder, the tests, the dialog code and the diff code, so I am reflowing everything in one pass rather than only this file.

I am only changing layout. The lambda body moves onto its own line inside braces. The `Record` arguments wrap so they line up after the open parenthesis. The tokens stay the same, so the bytes of each seed file, their order and the `n++` numbering cannot change. No new test is needed. The existing suite plus a byte comparison of the generated seeds against the current output should confirm nothing moved.